The add-on's code returns and compares Archicad's raw APIERR_ error constants directly in many places: the IFC export, material import and composite replacement. We want a single project-owned set of names for these host error codes. Callers should then stop depending on the SDK's spellings. Every code returned and every check made must stay exactly as it is today.

In SaveIfcFile, the IFC export returns APIERR_BADNAME when the project's name cannot become a file name. It returns APIERR_GENERAL when the "Korvel IFC" folder cannot be made. The same raw constants, along with APIERR_ATTREXIST, APIERR_BADINDEX and APIERR_NOUSERDATA, appear across the material, composite, attribute, element-structure and export code. That spreads the SDK's naming through the add-on and leaves no one place to see which host codes we rely on. I will route them all through a project header, HostErrors.hpp, with a hosterr namespace (badName, general, attributeExists, badIndex, noUserData).

Each of those must carry exactly the value of the APIERR_ constant it replaces. If one does not, comparisons like found != hosterr::badName in the override checks would quietly treat a missing item as a failure. I could wrap only the comparisons, but returns and checks must stay symmetric, so every use changes together. In this file that means the include and both returns; other files need the same swap. A test should pin each hosterr name to its APIERR_ counterpart. It should also check that SaveIfcFile still returns the bad-name code for an unusable project name.